ODBC connections always read server results through a cursor, batch by batch as rows are fetched. Some data sources or drivers handle that poorly, and users need a way to ask for the whole result to be handed over before the first row is read. The option should exist both when opening right away and when opening on first use, and existing callers should keep today's behaviour.

Today openOdbc and odbcOpenedOnFirstUse take only a DSN, so each ODBC connection reads results one way, through a cursor. There is no way for a caller to choose otherwise per connection. I want the choice to be a small enum scoped inside Connection rather than a bool. A bool would read poorly at call sites and would not name the two behaviours, reading through a cursor or reading the whole result. The enum defaults to ThroughCursor in both factory functions, so current callers and their results stay exactly as they are. The SQLite factories keep their signatures because the choice applies only to server data sources.

The lazy variant has to store the choice and pass it on when the first statement finally opens the connection. It also has to pass it again on a retry after a failed opening, or the retried connection would quietly fall back to the cursor. Behind this, the ODBC implementation probably needs to map Whole to the driver's statement attributes, and I still need to look at that part. Tests should pin that the default keeps today's behaviour, and that Whole returns the same rows through both openOdbc and the open-on-first-use path.